Stripping access-key ampersands from captions is a helper buried in the Qt adapter layer, where only the label and frame adapters can reach it. Other parts of the project that need to show a VB caption as plain text should be able to share the same rule, with "&&" still meaning a literal ampersand.

Right now `LabelAdapter::sync` and `FrameAdapter::sync` pass captions through `labelText`, which lives with the adapter helpers next to `textAlignment`. It drops a lone "&" and turns "&&" into one "&". That rule belongs to VB caption semantics, not to Qt, so I'm moving it into `forms` as `withoutAccessKeys` and deleting `labelText` along with its declaration and definition. The behaviour should stay the same: a trailing "&" vanishes, "&&" becomes "&", and "a&&&b" becomes "a&b".

I'll keep the explanation of why a QLabel without a buddy needs stripping as a comment at the label call site, since that reason is about Qt and doesn't belong in `forms`. Both adapters switch to the new function. I should also search for any other callers of `labelText`. A unit test on `withoutAccessKeys` should pin down the empty string, a lone trailing "&", doubled and tripled ampersands, and text with no ampersands at all.